Headers that do file, disk, archive or credential access currently sit beside pure domain code under folders like puzzles/, settings/, openings/ and text/. Side-effecting work also lives under update/. This makes it hard to tell which code touches the outside world. The goal is to separate I/O and effects from pure logic so the boundary is visible from the include path. This test file should build against that layout.

This test file pulls in explorer_cache_file, favorites_db, puzzle_pdf, zstd_unpack, data_folder, secret_store, settings_file and text_file from domain folders. It gets work.h from update/ and toolbar_geometry.h from window/. All of these deal with disk, archives, secrets or side effects. They are moving into io/ and effects/. Pure pieces like puzzle_pgn, synthetic_puzzles and played_game stay where they are. So I only rewrite the paths that moved and keep the domain ones.

Two headers are split rather than just moved. Toolbar geometry persistence probably goes into io/window/toolbar_geometry_file.h, and player ID persistence probably goes into io/games/player_ids_file.h. This file exercises both, so it needs the file headers. It also needs io/text/file_append.h, which probably holds helpers that used to come in through text_file.h. I have to check that each call in the tests still resolves. The real check is that the tests compile and pass unchanged, since no behaviour changes.